Two places change a product's one-portion weight in the current dish: typing into the grammage grid's weight cell, and the requisition menu action. Each repeats the same screen refresh by itself. That refresh covers both weight cells, the dish price in the list and on the card, and, for a chosen dish, quantity, sum and day cost. The two copies can drift apart. The canteen page should own this refresh so both paths show the change the same way.

Today CellEditor::storeGramWeight and RequisitionActions::MenuItem26Click each write to the grammage model directly. They set WeightOnePortion and WeightAllPortions, put the dish price into DishListModel at rowOf(state.dishId), and set Label31 through NumberText::VivodDan with toch_deng. When dishChosen is set, they also fill Quantity, Sum and Label79 with the day cost plus " руб.". The only real difference between the two is where the day cost comes from. The cell editor takes r.dayCost from its CellEditResult, and the menu action computes it through DishChoice::dayCost.

I'll add a public CanteenPage::showWeightChange(row, change) that takes a small struct with the texts. I'm not passing the two result types, because they differ, so a neutral struct keeps the page free of both calc result types. The menu action computes dayCost only when the dish is chosen and otherwise passes an empty string, which the page never reads in that case. After this, both callers drop their DishListModel and NumberText includes, and CanteenPage.cpp takes the NumberText include instead. A test should check that a stored weight on a chosen dish updates all seven places. For an unchosen dish it should check that only the weights and price change.